The two slider benchmarks, the one that redraws a sine trace and the bare-slider baseline that only repaints a plain filled widget, are each written out in full and are nearly identical. They build the same window, slider geometry and range, settle, check for one repaint, then time steps. Because the baseline exists to be subtracted from the trace benchmark, any drift between the two setups skews the comparison. I want a single shared setup for both, so they cannot diverge. Each should keep only what truly differs: the widget under the slider and how a value change reaches it.

Right now sliderDrawingTrace and bareSlider each build their own QWidget window. Each places a horizontal QSlider at the origin with the given size and sets its range to 1–25 and its value to 10. Each puts a screen widget directly below the slider, shows the window and calls Rig::settle(). Then each takes a single step and checks through a PaintCounter that exactly one paint happened, and only after that runs the timed loop over step(*slider, up). They differ in only two places. The trace version creates a PlainTrace from the loaded sine metafile and connects valueChanged to PlainTrace::setFrequency. The bare version creates an auto-filled QWidget and connects valueChanged to a lambda that calls update(). The skip messages also differ ("trace" versus "plain widget"), but that is just wording.

The problem is duplication in a spot where it matters. bareSlider is the baseline, so the two functions must agree exactly on geometry, range, starting value, settling and the repaint check. If someone edits one and forgets the other, the subtraction quietly stops meaning anything. I'll move the shared body into a template, bareSliderOver. It takes two callables: makeScreen(window), which returns the screen widget parented to the window, and connect(slider, screen), which wires up the repaint. I prefer templates here to std::function or a QWidget* plus a plain signal hookup. With templates, the PlainTrace case keeps its concrete pointer type, so connecting to the member &PlainTrace::setFrequency still type-checks without a cast. The bare case gets a plain QWidget*. An alternative is to pass a virtual hook or a base class, but that costs more code and adds nothing for two callers.

The repaint check needs a single message that fits both callers, so it will become "a step did not repaint the screen widget". I'll also put a short comment above the helper saying what it builds and that it times one step.

Ownership and lifetime need care. The screen is still parented to window inside the helper, so the window deletes it exactly as before. The sine metafile is loaded in sliderDrawingTrace and captured by reference in the makeScreen lambda. The helper runs entirely inside that function's scope, so the reference outlives every use. PlainTrace takes *sine when it is constructed, the same as now. I should double-check that PlainTrace's constructor doesn't need the shared_ptr to stay alive past that point. Since sine lives until the benchmark returns, it works either way.

Nothing outside these functions should need to change: the benchmark registrations call sliderDrawingTrace and bareSlider with the same signatures. To verify, I'd build and run both benchmarks and confirm two things. The one-paint precondition must still pass for each, meaning neither skips with the error. The bare baseline must still come out cheaper than the trace version, which shows each path still repaints only its own kind of screen.